The process runner has two gaps. A request can add or override environment variables but cannot unset one inherited from the parent, so a variable such as a stray Git setting leaks into every child. Large standard output must also be split into lines and kept in memory before the caller sees it. Callers need a way to unset inherited variables by name. They also need to receive raw stdout as it arrives, without line splitting or buffering, while stderr keeps its current handling.

Today a ProcessRequest carries an `environment` map that is layered over the inherited one, so I can set values but not make a name disappear. The Git service wants to drop inherited variables through `GitCommands::removedEnvironment()`. I could set them to empty strings instead, but for Git and for shell `${VAR-default}` an empty value is not the same as an unset one. So I am adding a `removedEnvironment` list. The runner has to apply it to the child's environment so those names are absent. I also need to check how removal and insertion of the same name interact.

For output, I am adding an optional `stdoutPieces` callback. When it is set, stdout bytes go to it as they are read. They are not decoded into lines, not emitted as ProcessOutput, and not kept in `result.stdout`. Stderr stays on the line path. Passing raw bytes means a multi-byte character split across reads is left for the consumer to reassemble.

The test pins several points. `${HALVIK_GONE-unset}` prints "unset" when the inherited value is removed. Concatenating 2000 lines that contain "é" gives exactly the expected bytes. The collected stdout is empty. The only line reported is stderr's "oops".